Script-driven test runs of online play today use the machine's real network interfaces, so binds, broadcasts and answers can leave the machine and reach other hosts. Add a test setting, TIDEWAKE_NET_LOOPBACK=1, that confines a run's network to the loopback interface. Tests then stay on the machine and give the same results wherever they run.

The test settings header documents each TIDEWAKE_ environment variable and holds the parsed values in PlatformTestSettings: text paths like frameCounts, and numbers that are off unless they are a whole decimal from 1 to 2^31 - 1. The interface list in netif currently returns either a test's scripted list or the system's getifaddrs list. Nothing lets a harness run keep online play on this machine. I am adding a uint32_t loopbackOnly number setting, read through the existing table as Kind::Number. PlatformNetInterfaces will return only PlatformLoopbackInterface() when the setting is nonzero. Putting it in the interface list, and not in each socket call, means every bind, broadcast and answer follows from that one list.

A scripted list set by a test must still come first, so the loopback check goes after the scripted check. The netif header comment needs to name this third backend. The tests should pin down these points: the setting is 0 when unset; with it set to 1 the list is a single loopback entry at 0x7F000001 with broadcast 0x7FFFFFFF; a test's own list still overrides it; and teardown unsets the variable.